Answers that carry data rather than one of our own pages, such as a handler's reply, a contact photo or a picture, hold text from mail servers, senders and web services. Today a browser that opens one as a page may render and run it, load things from it, frame it, or guess it is some other type. Every such answer should tell the browser to run nothing, load nothing, sit in no frame and never sniff the type. Redirects carry no body and stay as they are. Separately, the full form of an account's JSON lists "DownloadSince" twice and should list it once.

Today ObjectBase::SendResponse writes either a 302 with a Location to /index.html, or a 200 block. That block has the no-cache lines, Pragma, Expires and the charset line. A GET adds Content-Length. Kind 0 adds Content-Type text/html, kind 1 adds text/plain, and any other kind adds no type line at all. Then come the blank line and the body. The body is whatever the handler produced, and the Echo test handler shows it can be any text the request supplied. Under text/html, or with no type at all for a browser to guess from, that text is treated as a live page.

I want one fixed set of header lines on every data answer: X-Content-Type-Options: nosniff and a Content-Security-Policy of default-src 'none'; sandbox; frame-ancestors 'none'. I keep them as a single constant on ObjectBase, so the photo and picture paths in the connection code can send exactly the same bytes. That probably means SendFile and SendHeaders take an extra-headers argument that the picture path fills. I considered forcing every handler to text/plain instead, but the kinds exist because the pages ask for HTML or plain answers, so changing the type would break callers. Headers that make the answer inert leave the type as it is.

The edge cases sit in where the lines go. They follow the Content-Type line when there is one. For kind 7 they follow Content-Length directly. For a POST, which has no Content-Length, they follow the type line. They come before the blank line in every case, including a GET with an empty body. Kind 7 matters most, because with no declared type a browser would guess the type. Redirects get none of this: they carry no body, and the three redirect cases should keep their exact bytes.

The account JSON test also has to move. The full form currently writes "DownloadSince" once after IsDownloadAttchments and again after MailUpdatedTime. A reader keeps only one of two equal keys, and which one depends on the parser. The serializer should write the key only once, in the first place, and the expected string drops the second copy. I need to check the serializer side to confirm which write goes.

The test should compare whole answers byte for byte. For each body case I build the expected answer from the shared head, then the length and type lines as before, then the inert lines, then the blank line and the body, including the UTF-8 GET and the empty-bodied GET. For the JSON I compare the exact full string.